Creating the tray item currently draws the status menu's header logo at startup. That loads the font database and the Inter font even if the user never opens the menu, so startup is slower and uses more memory for nothing. The logo should be drawn only when the menu first shows it. It should come out square at whatever size and pixel ratio is requested, and it should keep its own colours in the disabled header row rather than being greyed.

Right now TrayItem::create builds the header icon eagerly. For ratios 1.0 and 2.0 it calls logo(17, ratio), converts the result to a QPixmap and adds it for both the Normal and Disabled modes. Painting the logo goes through the font database and Inter, so every launch pays that cost whether or not the tray menu is ever opened. A fixed set of 17-pixel pixmaps also only covers the sizes that were guessed in advance. I'll add an artwork function, logoIcon(), backed by a custom QIconEngine. Its paint draws through paintLogo into the largest square that fits the rect. actualSize returns the square of the smaller dimension. pixmap treats the requested size as device pixels, as the tray shape engine already does, renders logo(side) and caches it in a map keyed by side. The side is clamped to at least 1, so a zero-size request doesn't reach logo. pixmap ignores the mode, so Disabled returns the same colours as Normal, which the header row needs. clone copies the cache.

The tray item then assigns logoIcon() directly, and its QPixmap include goes. The test should check that pixmap(size, ratio, mode) matches logo(pixels) for 17 at ratios 1 and 2, for 16, and for a wide 24x16 request, which must come back as a 16x16 square. It should also check that the Disabled image is as close to logo(pixels) as the Normal one, and compare against a flipped image so a trivially matching result fails.